Under a Wayland session, the accessibility permission window still shows the X11/macOS-style explanation and button. That text is wrong there: Wayland desktops don't hand global keys or the selection to apps the same way. Users on GNOME, Hyprland and similar desktops get no account of what Blinkwit can do on their desktop or how to bind its hot keys themselves. The window should say, for the desktop in use, how hot keys, selected text, the Ctrl+C fallback and screen regions behave. It should also name what to bind by hand or in the compositor's config, and the button should lead somewhere useful.

Today the permission window builds its heading from title(kind_), its body from explanation(kind_, installLocation()), and its primary button from primaryButtonTitle(kind_, canOpenKeyboardSettings()). Nothing in it knows about Wayland. On a Wayland desktop the accessibility window therefore describes a trust prompt and shortcuts that don't apply. The desktop's real limits are things like not passing keys on, sharing the selection only with XWayland, or delivering keys only through a portal or the compositor's config. The user never hears about any of these.

The facts are already gathered elsewhere as a WaylandAccess value: the desktop's name, how selection is available (shared, whenFocused), how hot keys arrive (desktop, inConfig, needsInstall), whether the hot keys can be reconfigured, and whether a Ctrl+C copy fallback is offered and enabled. The view reads permissions_.waylandAccess() only for the accessibility kind and then switches all three pieces to Wayland variants. Those are waylandTitle(), waylandExplanation(access) and waylandPrimaryButtonTitle(access, canOpen). Keeping them as static functions lets tests check the wording without building a window. I prefer this to growing explanation() with more parameters, because the Wayland text depends on several dimensions at once and would blur the existing rewrite table. I add a comment block beside that table to record the Wayland mapping.

The explanation has to cover each hot-key case. When the desktop doesn't deliver keys at all, the text says e.g. "GNOME doesn't pass them on to apps". It then tells the user to bind "blinkwit --command readSelection" and "blinkwit --command readClipboard" themselves. The wording should come from the same command names that ResidentCommands uses. For Hyprland's inConfig case, the user must bind the global names com.blinkwit.app:readSelection and com.blinkwit.app:readClipboard in the config, not the command line. For needsInstall, the portal wants an installed program, so the text points to "Move to Applications" and keeps the by-hand commands until then. When the desktop delivers keys and can configure them, no commands appear and the button reads "Change Hotkeys", opening the desktop's own dialog. Otherwise the button reads "Open Keyboard Settings" if that is possible, else "OK".

The copy fallback needs a control because it briefly takes the keyboard. When copyOffered is true, the window shows a checkbox seeded from copyEnabled. Toggling it calls permissions_.setCopyCommandEnabled. When copy isn't offered, there is no checkbox at all rather than a disabled one.

An edge case: the primary action must still route through performAction. In the "Change Hotkeys" case that should count as opening keyboard settings, so the fake's keyboardSettingsOpened counter is the thing to check. Other kinds of permission window must stay unaffected, which is why the Wayland check is gated on the accessibility kind.

The tests pin the user-visible text. For GNOME with shared selection and copy offered, they check the Wayland title, the "doesn't pass them on" phrase, both command lines, "Selected text: read directly", the "Open Keyboard Settings" button, and an unchecked checkbox that records true when clicked. For desktop-delivered keys with focus-only selection and no copy, they check that no command lines appear, that "takes the keyboard for a moment" does appear, that there is no checkbox, that the button says "Change Hotkeys", and that performAction opens settings once. A separate test of waylandExplanation covers Hyprland's config names in order and GNOME's needsInstall text.